When a documentation entry leaves a key with nothing after its colon, for example `title:` or `file:`, the page treats that key as missing. It shows "Document 5", links the card to "#", and titles the page "Documentation". An empty text such as `title: ""` shows empty instead. These two ways of blanking a value should look the same. A key that is written but left empty is present, so the page should show it empty and not fall back to the default meant for a key that is absent.

In `build_cards`, each field is looked up with `find_given`, which probably skips null values. A null title therefore falls through to "Document " plus the key, a null file to "#", and a null description to "". The existing test `NullValuesShowTheirDefaults` pins exactly that. The page-level `document_title` and `document_description` probably go through a similar "given" lookup, because a null title now yields "Documentation".

I want null to read as the empty text the author left. I will switch the card lookups to plain `find`, so presence alone decides between the value and the default. A small `text_form` helper will turn null into an empty string and anything else into its `py_str`. I prefer this to mapping null to `Value("")` at load time, because other readers may still need to tell null apart. The check that refuses a non-text `file` must also let null through. Otherwise an empty `file:` would be reported as "not a text" and fall back to the raw path. I still need to look at how `build_page` reads the two document-level keys, since they must follow the same rule.

The test should loop over both `Value()` and `Value("")` with a `SCOPED_TRACE`, so the two cases are shown to give identical output. It should check an empty `<title>`, an empty `<h1>` and `<p>`, a card with `href=""` and its file tag, an `<h2>` holding only the icon, and the single log line ending in an empty file. Icon choice then runs on blank text and gives 📄.